The simulator's request structs are named AppSpec, WindowSpec and SpaceSpec. The "Spec" suffix reads like a specification or a test spec, but these structs only describe what to launch, open or add. They should be renamed AppDescription, WindowDescription and SpaceDescription, in line with the ScenarioDescription the scenario loader already uses. Every caller must move to the new names: the kernel, the window server, announcements, the notification center, the scenario loader and the randomized test drivers. Nothing should behave differently. Test code that builds windows should read naturally after the rename and should not keep "spec" in its helper names.

The request structs, AppSpec for a process to launch, WindowSpec for a window to open and SpaceSpec for a Space to add, are plain data with optional ids that mean "next free one". In this scenario file they sit beside ScenarioDescription, so one file mixes "Spec" and "Description" for the same kind of thing. AppEntry holds an AppSpec and a vector of WindowSpec, ScenarioDescription holds a vector of SpaceSpec, readWindow returns a WindowSpec, and build walks both. I want one vocabulary, and Description fits these value types better than Spec.

I'll do a straight rename rather than keep aliases such as a using-declaration for the old names. Aliases would leave two spellings in use and the mix would creep back in. So the struct definitions change, along with the static AppSpec::finder, Kernel::launchApp, launchLocked, openWindow, WindowServer::addSpace and Announcements::launchAppSilently. In this file that means the AppEntry fields, the spaces vector, readWindow's return type and local, the loop over spaces in build, and the main-window defaulting. That defaulting uses the member pointer WindowSpec::main in any_of and a lambda parameter in find_if, and both need the new type name. The logic stays the same: if no window is marked main, the first window that is not minimised becomes main.

The test drivers, Swarm and the ConvergenceRun class, each have a helper called windowSpec(). I'll rename these to newWindow() and rename Swarm's local variable from spec to window, so "spec" disappears completely rather than surviving in helper names.

Since nothing should behave differently, the compiler is the main check, and I should grep for any leftover Spec or windowSpec uses. Existing scenario tests should still load and build worlds the same way, including which window ends up main and how the desktop Space is handled through setSpaceOnScreen. I don't expect new tests to be needed. Comments that mention the old names also need a look.